Splitting the configured lookup service list on whitespace pulls in Qt's regular expression engine, so the headless service maps PCRE's code and JIT just to break one field into words. The same list should come out, split on any run of whitespace with empty pieces dropped, without loading the regex machinery.

lookupServiceList keeps a static QRegularExpression for "\\s+" and splits the field text with it, skipping empty parts. That one use is probably the only reason the service touches QRegularExpression, and building it brings in PCRE and its JIT mapping. Holding the process's footprint down matters for a headless daemon that runs for a long time. I can get the same result with QString::simplified, which trims the ends and turns each internal run of whitespace into a single space, then split on u' ' with SkipEmptyParts. Once the static regex is gone, the QRegularExpression include can go too, if nothing else in the file uses it. I still need to check that.

simplified uses QChar::isSpace, and that may not match PCRE's \s exactly for some Unicode spaces. For service names, that gap is probably harmless. Empty text and text that is only whitespace both still give an empty list. A test should pin down tabs, newlines, several spaces in a row, leading and trailing whitespace, and empty input, and it should check that each gives the same list as before.